The socket peer checks in our test helpers fail on busy or slow machines even when nothing is wrong. Each wait has a fixed wall-clock budget: five seconds by default, twenty for hostile peers, thirty for back pressure and the zero-ended flood, and one second for a peer's write to go out. A run that is slow but still moving can run past that budget and fail. I want these waits to fail only when the connection has really stopped making progress, and to behave the same way as the waits in the other test suites.

Right now this header defines its own `waitFor`, a thin wrapper over `QTest::qWaitFor` with a default of 5000 ms. Each call site picks a number: 20000 in `checkHostilePeer`, 30000 in `checkBackPressure` and for the peer's `bytesToWrite()` draining in `checkZeroEndedFlood`, and the default for `pendingBytes()` reaching zero. `checkReceiverBacklog` gives `waitForBytesWritten` only 1000 ms. Every one of these budgets is total elapsed time. They don't care whether messages are still arriving or bytes are still draining, so a loaded machine turns a healthy but slow run into a failure.

Raising the numbers is the obvious fix, but it only moves the point of failure. It also makes a real hang take longer to report. What I actually want to know is whether anything is still moving. So I'll use the shared `waitFor` from support/Waits.h, which probably takes a progress function and only gives up once that value has stayed frozen for a bound. I'll drop the local copy: it lives in the same `ovqt::test` namespace and would clash or shadow. Other suites switch to the same helper in this change, so all the tests agree on what counts as a hang.

Each wait needs a progress measure that really moves while things are healthy. For the hostile peer, the back-pressure check and the final `pendingBytes()` drain, the count of `messages` received works, because each read adds a message. For the peer's own outgoing buffer, `peer.bytesToWrite()` itself is the measure, since it falls as data leaves. A shrinking value should count as progress just like a growing one, and I need to check that the shared helper treats any change that way. `waitForBytesWritten` has no progress hook, so there I'll use `kFrozenMilliseconds` as its bound. The fixed `QTest::qWait(300)` in `checkReceiverBacklog` stays as it is, because it only gives the receiver a chance to misbehave.

A test of the helper should pin down two things. A steady but slow flow must pass even when it takes longer than the bound overall. A flow that stops must fail once it has been frozen for about the bound, not hang. The socket checks themselves should still verify the same sizes and contents afterwards.